Benchmark timings are skewed by cold caches. Whichever command is timed first pays for loading the program and its files into memory, so comparisons depend on order. Every timed run should start warm. Callers that already prepare each run themselves should still be able to time it as is.

Right now `time_command` forks and times the command `runs` times. It keeps the best wall time and the largest `ru_maxrss`. The first run of a program reads its binary and data from disk, while later runs find them cached. That makes the first-timed program look slower, or makes its best-of-N depend on how many runs follow. My fix is to run the command one extra time, untimed, before the timed loop. I start the run counter at -1 when warming up, and skip folding that run into `best_seconds` and `peak_kib`. Its exit status is still checked, so a failing warm-up still clears `succeeded`.

One caller removes the pictures directory before each single run and calls `time_command` with `runs` set to 1. A warm-up there would regenerate the pictures, and the timed run would then measure a different situation. So warming up has to be optional, with a defaulted flag that this caller turns off. A test should confirm that the untimed run doesn't count and that a failure in it still marks the timing as failed.